When the test runner is built for the sound core alone, it installs no framework hooks at all. As a result, the framework's start-up never brings up the song engine or the synth's MIDI connection the way the application does. Sound-core tests need that same start-up and shutdown, without a window manager or the application layer, so that they exercise the engine under realistic conditions.

Today the test main only calls app_install_framework_hooks when KALDER_TEST_SOUND_CORE is not defined. In the sound-core build nothing is installed, so ombrel's global init and deinit do nothing for the engine. I can't reuse the application's hooks because they pull in app/framework_hooks.h and the application itself, which this build excludes. The fix is a small, file-local ombrel_hooks table that is set with ombrel_set_hooks right after testing::InitGoogleTest. It includes base/ombrel.h, engine/engine.h and synth/midi_io.h under the sound-core branch, and the old app include moves into the else branch.

The window-manager slots get a trivial function that returns 0, because there is no window manager to start. Global init first points the synth's MIDI hooks at tsynth_midi_client_hooks(), so the engine sees a MIDI client, and then calls kalder_global_init. It maps any failure to -2. Global deinit calls kalder_global_deinit and maps failure to -1. I keep those codes distinct so a failure report can tell start-up apart from shutdown. The remaining eight hook slots stay nullptr. I still need to check that ombrel treats null entries as "nothing to do" and that the order of the struct fields matches the initializer. A test should confirm that a sound-core test can use the engine after framework start-up and that shutdown runs cleanly.